At startup the calculator decodes every picture and the window icon before the window appears, and the image loader guesses each file's format by probing its contents. The pictures should instead be decoded only when they are first painted or asked for, read as the format their file name says. The painted window must still show every picture.

Today TImage::SetPicture sets the scaling mode and then calls setPixmap(QPixmap(path)). That decodes the file at once and lets Qt detect the format from the file's contents. The icons are built with QIcon(path) in both the form and the entry point. I want one helper that reads an image with a QImageReader. It should take its format from the file suffix and have auto-detection turned off. A second helper wraps that in a QIcon, so the icon calls go through the same path. The form and main then no longer need QIcon directly, and main has to include this header.

For laziness, SetPicture will only set the scaling mode, store the path in path_ and call update() if the label is visible. The decode happens in paintEvent before QLabel paints. I use std::exchange so that path_ is empty before setPixmap runs; a second decode, or a paint caused by setPixmap itself, then does nothing. Existing tests read pixmap(), and I want that to keep working, so TImage gets its own pixmap() that decodes first. It needs a const_cast. QLabel::pixmap() isn't virtual, so a caller that holds only a QLabel pointer would probably still see an empty pixmap; those call sites need a look. A new test should grab the whole window and check that each image's area is not a single colour. That proves painting actually decodes the pictures.